Tests that watch MQTT traffic through the helper client cannot give it a last will or a keepalive. So nothing can check what subscribers see when a client drops off, such as a retained offline availability message. The watcher should be able to set a retained will topic and payload, plus a keepalive, before it connects.

MqttWatcher::start launches the Python helper with the peer arguments (port, user, password file), then "watch" and the topic filters. Nothing else can be passed, so the watching client always connects without a will and with whatever keepalive the helper defaults to. To test availability I need one watcher to act as the client that dies uncleanly, so the broker publishes its will to the others.

I'll add setWill(topic, payload, keepaliveSeconds), to be called before start(). It stores a QStringList of --will-topic, --will-payload and --keepalive, and start() inserts that list between the peer arguments and "watch". The list stays empty by default, so existing callers launch the same command as before. I'm not adding parameters to start(), which already has defaulted user and password arguments; a setter keeps those calls untouched. The helper script still needs a look to confirm it accepts these three options and makes the will retained, as the header comment will say. A test should kill a watcher that has a will set, then check that another watcher receives the retained payload on that topic.